The signed-release engine tests still lean on the old network test support: they pull helpers from the net test header through the nettest namespace, hard-code the publish tool's path, and keep a private string-replace helper. Each test also repeats the same opening, which checks for a private network and child-process support, skips otherwise, builds the release fixture and asserts it is ready. Now that the shared test fixtures have moved to a common place, these tests should use them and state that setup once. The tests should keep checking exactly what they check today.

This file tests how the starter worker handles signed releases. A ReleaseFixture builds a served directory and two key pairs, publisher and stranger. It runs the launcher-publish tool as a child process for keygen, manifest and sign, and it starts a version server over the served directory. Today it takes ChildProcess, VersionServer, nativePath, inPrivateNetwork and kNoNamespace from the nettest namespace in the net test support header. The tool comes from the LAUNCHER_PUBLISH macro. The other test files are moving onto common headers in a fixtures namespace, and the engine test support header now includes the common Directories, Files and Servers headers. This file should follow so that the old net header can go away.

The first step is to swap the include for the common Network header, keep the engine support header, and add a using-directive for fixtures. Then the nettest:: qualifiers go. The tool path should come from a publishProgram() function rather than the macro. I am assuming that function exists among the shared fixtures. That still needs a check, and so does whether VersionServer now comes from Servers through the engine support header. The net tests now call VersionServer with an options list before the listen address. Here it is built from the served path alone, so that should be fine, but the default arguments are worth a glance.

The local replaced() helper should also go. Its current use in the hostile cases, which are only partly visible to me, has to be found. Either the shared Files header offers the same function, which I would then reach through fixtures, or the use is already gone. I have to confirm one of these before deleting it, or the build breaks.

The bigger change is the repeated prologue. HostileRelease, IsInstalledAndItsNumberRemembered and StarterWithoutKeyIgnoresTheSignature each do the same four things: skip when inPrivateNetwork() or ChildProcess::supported() fails, build a ReleaseFixture on the stack, and ASSERT_TRUE(f.ready()). I will move this into a SignedRelease fixture class. Its SetUp does the skip, creates the fixture in a unique_ptr, and asserts ready. The two plain tests become TEST_F on SignedRelease. HostileRelease derives from SignedRelease and WithParamInterface<HostileCase>, which is the usual gtest way to put a parameterised suite on a shared base. Each test body starts with a reference to *fixture_, so the rest of each body reads as before.

One point needs care. When GTEST_SKIP or ASSERT_TRUE fires inside SetUp, gtest does not run the test body, so a null fixture_ is never dereferenced. The order also matters: the skip check has to run before anything is built. A ReleaseFixture constructed outside a namespace would start a server and child processes. Holding it in a unique_ptr keeps its construction after the skip check and inside SetUp. Building it in the class constructor would spawn processes before any skip could happen.

The tests themselves pin the behaviour down. A hostile release must be refused and leave the installation snapshot unchanged. A good release must be installed and its number remembered. A starter without a key must ignore the signature. After the change they should pass, or skip where there is no private network, just as before. The suite and test names stay SignedRelease.* and HostileRelease.*, so filters keep working.